Choosing "Edit" with several channels selected does nothing at all. Users want one dialog that changes the same fields on all selected channels at once, such as an audio PID, a favourite list or the lock flag. Fields they leave alone must keep each channel's own value, and the whole edit must be one undo step.

Today the page's editSeveral is an empty stub, and the model has no operation that writes chosen fields across several channels. I am adding a model function to this header. It takes a set of optional fields, so an empty field keeps each channel's own value rather than overwriting it with whatever the first channel holds. The existing SetChannelsFlag handles only one flag, and calling a single-channel edit in a loop would turn into many undo steps, so neither fits. The function first checks everything and only then writes. Every slot must be a channel in use, named once, whose transponder and satellite are valid and which sits on that satellite's chain. If any check fails it returns false and changes nothing.

Edge cases: a PID value of 0 means "no PID". A new video PID decides TV versus radio, the same way a single edit does. Because the kind can change, the channels' satellites are renumbered, but only when the video PID is edited. Names are cut to the stored field size. The page wraps the call in change() and shows a message if nothing was stored. Tests should check these points. An empty edit leaves the image byte-identical. Unrelated flags such as scrambled survive. Clearing the video PID moves channels to radio and the counts add up. Duplicate or out-of-range slots are rejected with nothing changed.